Verifying an installation gets several things wrong. Very large game files are not checked to their last byte. Answering Abort on a modified file does not end the check: the player is asked again for every further modified file. Answering Retry never reads the file again, even after the player has put a good copy in place. Closing the progress window partway through can still report the installation as passed, although most files were never looked at. I want every file checked in full, Abort to end the check with one box, Retry to re-read the same file, and an unfinished check reported as stopped, never as passed.

Today each listed file is opened as a `MappedFile` with `VerifyLimits`, whose minimum window is 4 MiB. `CrcOfMappedFile` then walks the file through `SpanAt`. Both the length and the position are `int32_t`, taken from `file.Length()`. So the CRC can only cover what a signed 32-bit length can describe. A file past that size is either refused or cut short, depending on what `Length()` reports, and that still needs a look. The fix I want does not depend on it: read with 64-bit offsets.

I'll drop the mapping and read the file through the platform layer instead. `ScopedFile` with `FileOpenRead` opens it, `FileSize64` gives its size, and `FileReadAt` reads pieces of 4 MiB into one buffer that the loop reuses. I could widen `MappedFile` instead, but a 32-bit address space still caps the mapped bytes, and verification reads front to back exactly once, so plain reads are the simpler fit. I'll also add a 3 GiB sparse-file test for `ComputeFileCrc`.

There are edge cases in the new reader. A read that returns zero or less, for example because the file shrank after opening, fails the file instead of looping forever. A size of zero also fails. Under the mapping, an empty file gave the CRC of nothing, so this is a behaviour change: an empty required file will now be reported missing. The path-length limit `kMaxVerifyPath` stays and is still checked before opening. A directory fails because it has no readable size.

The prompt handling changes too. Right now the answer is treated as a number: 0 sets `kVerifyFailed` and the loop carries on, and 1 sets `kVerifyRetry`. That is why Abort produces one box per modified file. Retry also never re-reads anything when `retry_answered` is false. The shared `AskAbortRetryIgnore` helper probably re-asks on Retry by itself, so a Retry answer cannot come back to the loop. I'll write a local asker instead. It formats the catalogue message, shows it in the window when one is open and through the message-box functions otherwise, and returns the raw answer. Each file then gets an inner loop. Abort clears the progress text and returns `kVerifyFailed` at once. Retry with `retry_answered` set still yields `kVerifyRetry`, because the whole-file copy can mend the file first. Without it, Retry reads the same file again. Ignore moves on. `retry_answered` is still passed as the default button.

For closing, the loop only checks `!window->IsOpen()` and returns `result`, which is `kVerifyPassed` if nothing failed yet. I'll check `ClosedByUser()` right after each read, which leaves the retry loop, and after the pump. In that case the check clears the progress text and returns a new stopped result. The patch driver has to treat that result as the player stopping the run, not as a pass or an ordinary failure. That caller needs updating alongside this, and probably any other caller of `VerifyInstallation`.

Tests should pin down several behaviours. A missing required file fails but the check runs to the end. Abort asks exactly one question and logs only the first error. Retry after the file is fixed passes, asks once and uses a false retry default. A window closed while every file so far was fine returns stopped with nothing logged. The existing test for a window ended during the first file should expect stopped instead of failed.